When a move across file systems is killed partway through, for example by a signal or a crash, a half-written copy under a temporary name can stay behind in the target folder. Such a move should never leave a partial copy behind, and the source must still stay untouched.

Today `MoveFileTo` renames within one file system. Across file systems it copies to a temporary name in the target folder, keeping mode, owner and times, then flushes, compares byte for byte, renames into place and removes the source. Failures the code sees are cleaned up. A kill between creating the temporary file and the rename cannot be cleaned up, because no code runs, so the named file stays. Sweeping stale names on a later run would need a naming scheme and guesses about which files are ours. Instead I copy into a file that has no name in the target folder and give it its name only after the comparison passes. If the process dies first, the system drops the unnamed file.

Some points still need a look. Giving a name may not replace an existing target the way rename does. Some file systems may not support unnamed files. Tests should pin down that a finished cross-file-system move leaves no extra entries in the folder, and that a failed comparison leaves neither a copy nor a changed source.